NoCaseHash keeps its FNV-1a state in std::size_t. On platforms where size_t is 32 bits, the 64-bit offset basis and prime get truncated, and the compiler may warn. The hash should always run the real 64-bit FNV-1a, whatever width size_t has.

Right now NoCaseHash::operator() starts a std::size_t accumulator at the 64-bit FNV-1a offset basis, 14695981039346656037ULL. For each byte it XORs in the lowercased character and multiplies by 1099511628211ULL. Where size_t is 64 bits this is correct. Where it is 32 bits, the starting value narrows on assignment, and each multiply's result narrows too when it is stored back into the 32-bit hash. What runs is neither 64-bit FNV-1a nor the proper 32-bit variant. It is also the kind of implicit narrowing that compilers warn about.

One option is to pick 32-bit or 64-bit constants based on the size of size_t. Instead I'll keep the state in std::uint64_t (and include <cstdint>) so the algorithm is the same on every platform. At the end I'll cast to size_t on purpose, which is fine for a hash-table key. On 64-bit targets the output doesn't change. A test should pin case-insensitivity, so that "ABC" and "abc" hash the same, and also check one known 64-bit FNV-1a value for a lowercase input on 64-bit builds.